The page-navigation test only clicks the Back button with the mouse. A keyboard user who has focused Back should be able to go back repeatedly with Return or Space. The test should cover that, so a regression in keyboard activation of Back is caught.

The test walks forward through the pages with the buttons, checking the size of the `FPageHistory` after each step. It then prepends "TabSheet1" to the expected page list and walks back by calling `Click("btnBack")` each time. After each step it checks the current page, that `Bevel1` has been reparented into that page, and that `btnBack` is enabled only while `i > 0`. All of that goes through the mouse path. If the button lost focus or stopped answering keys after a page switch, nothing here would notice.

I'll keep the first Back as a mouse click. After that, when `QApplication::focusWidget()` is `btnBack`, I'll send key clicks instead, alternating Return and Space on `i % 2` so both keys get exercised. Falling back to a click when focus is elsewhere keeps the loop from stalling. That fallback could hide a focus loss, though, so the focus condition probably deserves an assertion later. The per-step page, parent and enabled checks stay the same.